There is no Delete command in the Edit menu, and the Delete and Backspace keys do nothing useful in the mapping editor. Today a user can remove only the current slice. To get rid of several selected slices, they have to go one at a time. In mask editing there is no key that deletes the selected mask points. Pressing Delete or Backspace should remove whatever is selected and count as a single undo step: the selected slices when editing slices, and the selected mask points when editing masks. The command should also appear in the Edit menu. Text fields must keep both keys for editing their own text.

Right now `delArea` removes only `project->currentPrimitive` by id, and only when the project is not read-only in input mode. Nothing acts on the canvas's multi-selection, and there is no menu entry bound to Delete or Backspace. I want a QAction with both keys as shortcuts, inserted into `menuEdit` before Select All. A shortcut is preferable to handling the keys only in the key map, because a focused text field takes the keys as shortcut overrides and so keeps them for its text. Keys that reach the window from the canvas without firing the shortcut still need a path in `applyKeyMap`. That path should accept the key with no modifiers, or with the keypad modifier only, and then call the same handler.

The handler has to cover several cases. It does nothing in live show, in read-only input mode, or when there is no canvas. When `editMode` is 1, I hand the work to the MASKNEW tool's agent, `deleteSelectedPoints`, whichever mask tool is current, and return. Otherwise I collect the ids of the selected primitives, skipping any that are locked or not deletable. I delete by id rather than by pointer because removing a group also removes its members, and those members may be in the selection too. So before each removal I check that `primitives` still contains the id. I sort the ids so the order is stable. The removals run with `historySuspended` set, and then one `addHistoryState` follows, so a single undo brings everything back. Skipping a selection that turns out to be empty avoids a useless history entry.

Picking a slice from the list, or with a digit key, should now also make that slice the canvas selection, through `selectOnly`. Otherwise Delete would act on a stale canvas selection that no longer matches the list. Tests should check these points. Several selected slices are all deleted and come back with one undo. Locked slices survive. A group and its members can be selected together without a double removal. In mask mode the selected points are deleted. A focused line edit still receives Backspace.